A station now writes each port's live state to the records database and writes it again every 10 seconds while nothing changes. Tests that check this repeated write would have to wait that long. I want a way to shorten the interval from the command line, checked strictly, without showing it in the usage text or changing the default for real stations.

The option table maps each flag to a setter that fills CliOptions and reports an error string. Nothing there sets how often the live state is rewritten. The parallel batch builds StationLive with options.liveHeartbeatMs.value_or(10000), so an unset optional keeps the usual 10 s. I add a value-taking "--live-heartbeat" rule with a setter declared beside the others. Its body parses with std::from_chars rather than std::stoi. That way trailing junk, signs and overflow all fail through the errc, end-pointer and range checks, and nothing throws. I accept only 100 to 10000 milliseconds inclusive. Below 100 the station would hammer the database, and above 10000 the value is longer than the default, which makes no sense for a test knob. A value outside the range sets "--live-heartbeat takes milliseconds from 100 to 10000" as the error.

The option stays out of the usage text, as the struct comment says. Tests should show that 100 and 10000 are accepted. They should show that 99, 10001, "abc", "500ms" and an empty value are rejected with that message. They should also check that leaving the flag off leaves liveHeartbeatMs empty.